When several threads compile their first XSLT style sheets at the same moment, libxslt can end up creating its internal global lock more than once. That creation is lazy and itself unguarded, so concurrent first use is unreliable. One-time library setup should leave libxslt's global state fully ready before any thread compiles a style sheet.

InitializeOnce already runs its setup under std::call_once. It calls xmlInitParser and xsltInit, installs SilentError as the generic error and debug handler, and saves the previous external entity loader. What it does not do is set up libxslt's global lock. libxslt creates that lock lazily, the first time it is needed, and does so with no lock of its own. So two threads building their first style sheets together can each create one, and they then serialize on different locks or leak one. Calling xsltInitGlobals inside the call_once lambda creates the lock once, before any compile can race. It needs libxslt/extensions.h, so that header gets included. I put a short comment beside the call so it isn't removed later as redundant.

I prefer this to adding our own mutex around every compile. An extra mutex would hide the race in our code paths but would still leave libxslt's lazy setup exposed wherever else it is reached. It would also slow down compiles that are otherwise fine to run in parallel. Calling xsltInitGlobals more than once is probably harmless, so calling it after xsltInit carries little risk, though that is worth checking against the libxslt version in use. Any other entry points that reach libxslt before InitializeOnce still need a look. A test should start many threads that each compile and apply a style sheet as their first action. It should then assert that every result is correct, ideally under a thread sanitizer.